When XDG_RUNTIME_DIR is not set, the single-window guard puts its socket under a plain name in the shared temporary folder. Another user's program could listen there first and answer every start, so the clerk's window never opens. Only the clerk's own programs should count.

Today SingleWindowGuard falls back to the temporary folder for both the socket and the lock when no runtime folder is given and XDG_RUNTIME_DIR is unset. The name there is shared by every user. Whoever binds it first is treated as the owner, and a later start obeys its "ok". I want that fallback to be a folder of the user's own, mode 0700, inside the temporary folder. On top of that, only a peer of the same user is asked or obeyed over the socket. The folder alone is not enough if someone passes in a runtime folder or a stale one is left behind. Checking the peer alone still leaves the name open to be taken first.

If no private folder can be had, I leave SocketPath empty and the rule simply is not kept. A folder where no lock can be made must still not keep the clerk out, so the guard should still come out as Owner. The header comments need to say this. Tests should start an impostor process that listens on the socket as another user (nobody) and answers "ok", and check that the guard does not defer to it. They should also check that with XDG_RUNTIME_DIR unset the socket lands in a 0700 folder owned by the user.